The uninstall dialog puts the application's name into its headline and completion text through ANSI calls. When the info file records that name as UTF-8, the dialog shows raw UTF-8 bytes as ANSI, which comes out garbled. A UTF-8 name should not be shown that way. Instead, the dialog should refer to "the application", as it already does when no name is recorded.

RunRemoval hands info.appName straight to ComposeHeadline and to ComposeDoneText, once for the first done text and once more if the completion turns out to be something other than Completion::Removed. It then sets the results with SetDlgItemTextA. These texts are ANSI, so a name stored with TextEncoding::Utf8 lands in them as ANSI bytes and the user sees mojibake. Converting to wide text and moving the dialog to the W calls might be nicer later, but it would touch every text the dialog builds. The compose functions already word things as "the application" when the name is null. The smallest consistent fix is to work out the name once: info.appName when info.appNameEncoding is Ansi, and nullptr otherwise. All three calls then use that value, so the headline and both done texts always agree.

The info check already warns that older uninstallers pass a UTF-8 name over and speak of "the application", which matches this. It also counts the headline room in UTF-16 units, so ANSI names are unaffected. A test should pin down that a UTF-8 name produces the nameless headline and done text for every completion. It should also confirm that an ANSI name still appears as before.